The Insert Image dialog does not fully follow the interface language. Its file picker shows GTK's own wording: the "no file" label and the chooser window's buttons follow the system locale, so a German interface can show English (or the other way round) next to our translated labels. The picker's empty-state text and the chooser's open and cancel buttons should come from our own English/German texts like the rest of the dialog. Separately, the German font preview sentence should become a different German pangram.

Right now askImage builds the picker with gtk_file_chooser_button_new. It gets our translated chooser title and an "Images" filter, and a file-set handler, onFileSet, copies the chosen URI into the address entry. What we can't control is the button's label when nothing is chosen, and the Open/Cancel buttons of the dialog it opens. GTK fills those from its own catalogue in the process locale, not from our interface language setting. So the button has to be one we build ourselves.

I'll move this into a small helper, imageFileButton in its own header. It takes the address entry, the current address, and a bundle of already-translated strings: the no-file label, chooser title, filter name, open label, and cancel. The helper takes over what onFileSet did, writing the picked URI into the address, so that callback and its signal hookup go away, along with the inline filter setup and the previewPath-guarded preselection. The helper probably needs its own check that the current address is a local file before it shows a name instead of the empty label. That needs two new text keys, ImageChooserOpen and ImageNoFile, with "Open"/"Öffnen" and "(None)"/"(keine)". Cancel reuses the existing shared text. While I'm editing the text table, the German FontSample becomes "Zwölf Boxkämpfer jagen Eva quer über Sylt."

In the language test, the Reading's sample field can also hold the file button's label. I'll read it with gtk_button_get_label when an fcImageFile widget exists, and expect "(None)" in English and "(keine)" in German for an empty address. The German font case also has to expect the new sentence.